When a pupil gets a task wrong on the first try, the exercise window says only that the answer is wrong. It gives no clue about which rule was broken. Where the mistake is one the program recognises, the pupil should see a short hint below the task lines. Screen readers should announce it too. The hint must never give away the answer, so the second try stays meaningful.

The header of ExerciseWindow declares lblAnzeige_ for messages, plus the per-line fields and images. It has nothing to show a hint. The session is gaining a per-line optional hint that is set on a recognised WrongFirst and cleared on any other judgement, on PutTask and on a new sheet. So the window needs a SpokenLabel lblTipp_ that sits in the free band above the counters. It also needs a ShowHint(int line) method, where 0 means no hint. I'm keeping hintLine_ so the window knows which line's hint it is showing. That way, judging a different line without a hint does not wipe a hint that still belongs to another line. Only the shown line or 0 clears the label.

ShowHint is called in these places: from edtExit whenever the outcome isn't Nothing, from PutTask, and with 0 from ShowSheet. The face tooltip and description should also carry the hint without a bold heading. The given-text tooltip must stay reserved for real solutions. Tests should pin down several things. The hint appears after a recognised wrong first try. It never contains the answer. An unrecognised slip, such as a changed digit, gets no hint. The next judgement or a new sheet clears it.